Division and square root on float64 arrays run slower than they should on AVX-512 machines. The element loops are built for the widest vector target, and for these divider-bound operations the 512-bit forms do no more work per cycle than the 256-bit forms while they lower the clock. On one AVX-512 Xeon, square roots come out about 8% slower and divisions about 3% slower. The wanted outcome is that every path for these operations runs with vectors of 256 bits at most. That covers new arrays, broadcasting, scalar operands, in-place updates and views. All other operations should keep their present loops.

Today every arithmetic path in this file hands a plain lambda or functor to the shared loop helpers. That covers map_to_f64, the scalar branch of with_scalar, the same-shape and broadcast branches of with_array, and the update_loop and zip_update calls in into_temporary. The loops dispatch on the widest clone available. For operations that spend their time waiting on the divider, the wider vectors gain nothing, and the frequency drop makes things slower. The loop layer is getting a narrower clone set, CORVANTILE_CLONES_NARROW, with only x86-64-v3 and default, along with narrow_map, narrow_zip and the update variants. The ops description header is getting element<Op>(f), which wraps f in loops::Narrow when Op declares divider and otherwise returns f unchanged.

So here I wrap each element function in element<Op>. That keeps the choice on the operation's own trait instead of branching on specific ops at each call site, and non-divider ops compile exactly as before. map_to_f64 is the subtle one. It receives an already-wrapped f and builds a new lambda around it, which would drop the Narrow marker. So it re-wraps the new lambda using loops::narrow_like<F>, which probably carries over narrowness from F to the new callable. The same pattern shows up in zip_map_inplace and update_with, where the a == b case builds f(x, x).

One edge case is the pow path with a 0-d exponent. It calls map_to_f64 with an unwrapped lambda, which is fine because pow is presumably not marked divider. The with_scalar_operand branch in into_temporary passes its own f. I still need to check whether that helper applies element<Op> internally, or whether the non-reflected scalar temporary path stays wide. Zip_update with Op{} directly becomes element<Op>(Op{}), so the functor itself is wrapped.

Tests should confirm two things. First, results stay bitwise identical for divide and sqrt across the contiguous, strided, negative-step, broadcast-scalar and in-place temporary paths, since the narrow loops special-case steps 1, -1, 2 and 0. Second, non-divider ops are unaffected. It is probably also worth a quick benchmark on an AVX-512 machine to confirm the narrow clone is the one that gets selected.